Files whose names on disk are not valid UTF-8 are currently left out. A folder scan skips them, and dropping one hands over a path that names no file. Users with old archives or files from other systems cannot rename such files at all.

They should be listed by their exact on-disk bytes and shown with U+FFFD where the bytes cannot be read. Every place that goes back to disk must reach the same file. That includes the rename journal used for undo: it must record and replay moves under the real bytes, not under a re-encoded name that means a different file.

Today every path in the journal code goes to the operating system through `QFile::encodeName`. That covers the lock file, the `.new` and `.previous` companions, the names in `recordMove`, and everything `rewrite` writes (move, passage, reserving and reserved records). It also covers `identityOf`, and on Windows `identityOf` turns bytes back into text with `QFile::decodeName`. This has been fine only because the folder scan and `SimulatedDisk` refused any name whose UTF-8 decoding did not round-trip. The folder scan had a comment saying such a name "has no QString that leads back to it", and `SimulatedDisk` one saying it "has no text that leads back to it".

That refusal is going away. The scanner, the simulated disk and the drop path now decode names with a lossless counterpart, `pathFromBytes`, and encode them with `pathBytes`. Text decoded that way still shows U+FFFD, but it has to map back to the original bytes. `QFile::encodeName` cannot do that. It treats the replacement character as a real character and writes out its UTF-8 form, so a journal written with it would name a file that does not exist. Undo would then fail, or worse, touch some other file with that literal name. So the journal has to use the same pair of helpers as the rest of the code, everywhere it crosses into bytes.

I considered carrying the raw bytes next to each QString through the move and step structures. That would touch every type between the scan and the journal and double the state to keep in sync. A single text form that round-trips, with one function for each direction, keeps the existing interfaces. It also means the journal code changes only at the points where it calls into the system. Keeping `encodeName` just for the journal's own file names would also work, since the journal lives in a folder we choose. Still, a user's config path could in principle contain odd bytes, and mixing two encodings in one file invites mistakes. So I convert all of them.

The edge cases:
- **Windows:** `identityOf(QByteArray)` builds a `QFileInfo` from the bytes, so it must use `pathFromBytes` as the inverse of what `identityOf(QString)` produced. Otherwise a name would not survive the trip.
- **Existing journals:** for names that are valid UTF-8 I expect the helpers to produce the same bytes `encodeName` did under a UTF-8 locale. Older journals should then still replay, though I want to confirm that against the helper's definition.
- **Reading the journal back:** the code that parses it into `JournalStep` for undo must decode with `pathFromBytes` too. That reader still needs a look, along with anything else in the rename code that still calls `encodeName` or `decodeName`.

Beyond this file, the folder scan drops its `decodeName` filter and its null-path check, and `descend` and `SimulatedDisk` switch helpers. The adding test changes from expecting the name to be skipped to expecting it to be listed. That test lists one such file by scanning and one by a drop carrying a percent-encoded URL. It checks that the listed paths come back to exactly the created bytes, and that the name and path columns show U+FFFD.

For the journal itself, a test should rename a file with a non-UTF-8 name and then undo the rename. Both the rename and the undo should reach the original bytes, with nothing left over on disk. A second useful check is that the move record in the journal file holds those bytes verbatim, so a later run can still reverse the move after a restart.